TComponentReplacer mixes two kinds of state. One is its configuration: the type map, the anchor unit, the added units, the form parser and the options. The other is what a run leaves behind: the log, the unit list, the undo list, the aliases, the change count, the skipped and not-converted files, the follow-ups, the restore problems and the last paths. The replace job reaches into the replacer's private members to reset and fill the run state. It would be better for the run state to be one owned object that a job is handed and that resets as a whole. The public accessors that callers and tests read should keep returning the same data.

Right now the constructor builds FUnits, FLog, FUndoList and FAliases as separate unique_ptrs. Other run fields such as FChangeCount, FNotConverted, FSkipped, FConverted, FRestoreProblems and the last log and undo paths sit directly on the replacer. TReplaceJob takes only the replacer. It reads FOptions, FFileSystem, *FLog, *FUnits and FProgress as private members. Its ResetJobState clears the run fields one by one (though not the unit list, the aliases or the restore problems), so any new run field has to be remembered in two places. Restore, LookupAlias, ProcessUnitText and NoteDamagedLines also touch these fields directly.

I'll gather the run state into a TReplaceRun, built with the file system because the log writer needs it. The replacer will own it through FRun, initialised after FFileSystem. The job will take the replacer and the run, and will reset with FRun.Reset() instead of clearing fields itself. It can then get options, the file system and the progress observer through public accessors: Options(), FileSystem() (now const) and ProgressObserver(). That way it no longer needs to reach into the replacer's private members, which is probably how it gets at them today. I considered simply adding a Reset method on the replacer. I'm not doing that, because it would keep two concerns in one class and would still require the job to reach into it. The log setup in the constructor (title from Caption() + " log", header "Created at:", double spacing) moves onto FRun->Log unchanged.

The call sites that need updating include Restore, which clears FRun->Units through its scope guard and stores the problems in FRun->RestoreProblems. LookupAlias reads FRun->Aliases. The unit rewriter gets FRun->Units. The change counter and the not-converted list move as well. The header's accessors (ChangeCount, UndoList, Aliases, Units, NotConverted, Skipped, Converted, Log) need to forward to FRun. TSkippedFile moves out of the replacer's header into the run's header. The edge case is Restore: it does not go through the job's reset. It only clears restore problems and, on exit, the units, so its behaviour must stay exactly as it is. I need to check that Reset covers everything ResetJobState cleared, including follow-ups, converted objects, the log path and the undo path.

Tests should pin a few things. The accessors should return the run's data after a replace. A second Replace should start from cleared counts and lists. A Restore should leave Units empty and report its problems through the same accessor as before. The log title and header should be unchanged.